Message relay in the executive costs too much per message. Each relayed message is copied into its own allocated record and queued on its own, and every writer rebuilds per-message frames before it sends. Small messages can also sit waiting on the peer's delayed acknowledgement. The send and receive buffers are always pinned to a fixed size, even where the kernel would grow them much larger by itself. Relayed traffic should move with far less copying and allocation and go out promptly. Order per sender must hold, and trace output should still show one line per message received and sent.

Right now `readMessage` fills a `FrameReader` from the socket and hands every frame to `dispatchMessage` one at a time. For anything not handled explicitly, the default branch goes to `onOtherType`. That copies the payload into a fresh `OutgoingRecord` through `makeOutgoingRecord` and enqueues it on `federateQueues_`, whose free function is `morva::freeOutgoingRecord`. Each writer thread then takes a batch of records, rebuilds a vector of `RTImessageStream::Frame` from them and calls `sendMsgs`. A `static_assert` ties `kWriterBatchBytes` to half of `kSocketBufferSize`. On accept, `SO_RCVBUF` and `SO_SNDBUF` are always set to `kSocketBufferSize`, and nothing disables Nagle.

So a relayed message costs one allocation and one payload copy on the way in, plus a per-frame rebuild on the way out, even though the bytes on the wire are the same bytes that arrived. Nagle combined with the peer's delayed ack holds small frames back. The fixed buffer size works as a ceiling on systems that would otherwise grow buffers into the megabytes.

My plan is to forward relayed frames straight from the buffer they were read into. The reader becomes a `morva::ChunkReader` that fills from a shared `bufferPool_`. Consecutive relayed frames that sit next to each other in the same `SharedBuffer` collect into a run. The run goes to `federation_->relayReceived` as a single queue entry that references the buffer, so nothing is copied. For that I need a way to classify types before dispatch, so `RTIMorvaImpl::isRelayedType` lists the explicitly handled types. I'll also have `dispatchMessage` check it first, so a direct call still relays. I could instead pool the old records to save the allocation, but that keeps the copy and the per-message queue traffic, so I'm not doing it.

Ordering is the main edge case. Before any non-relayed message is dispatched, the pending run has to be flushed, and also before a `TooLarge` close and at the end of the read. A run may extend only when the buffer pointer matches and the new frame starts exactly where the run ends, and only up to `kMaxRunMessages`. With tracing on, every relay flushes at once so the received lines stay in order with the other trace output. A fill that fails with `ENOMEM` gets its own error and closes the connection, rather than being reported as an unfinished frame. After a dispatch, I keep checking whether the connection was closed.

Several other places have to change with this. `federateQueues_` now carries frames only, so its item free function becomes a no-op. `relay` builds a single frame with `makeFrame` and falls through to `relayFramed`, which calls `enqueueFrames`. The writer gathers queue entries into a reused `iovec` vector and sends them with `sendFramed`. `sendBatch` shuts the socket down on a short send. It traces only the messages that went out whole, which means walking the headers of each entry using `decodeULong`. `onOtherType` used to pass one orphan per relay, so `relayReceived` passes up to `messages` orphans through a new `passOrphans`, which stops when the orphan count reaches zero. On accept I turn on `TCP_NODELAY` and set the buffer sizes only when `platform::kernelGrowsSocketBuffers` says the kernel won't grow them past `kSocketBufferSize`. The `static_assert` goes away, because the send buffer size is no longer fixed.

Tests should check the following. Interleaving relayed and non-relayed messages from one sender keeps their order at every receiver. A run never crosses a buffer boundary or goes past `kMaxRunMessages`. With tracing on, exactly one received line and one sent line appear per message. A partial send traces only whole frames. The orphan count drops by one per relayed message until it reaches zero. An oversized header still closes the connection, after whatever run came before it has been delivered.